The new kdtool `site` command should write a static web site of the disc's menu in which the logos lead where the menu leads. Today the two web links of the screen, and the frame of the magazine logo animation, are known only inside the main frame's own code. The export needs them, so that the site's links and clickable areas match what the real menu opens.

Right now the magazine and publisher host names sit in an anonymous namespace in the main frame's input-handling source, and `MagazineLogoRect()` is a private helper among the animation members. Code outside `tMainFrame` can reach neither, so a site writer that draws the menu with its own engine has no way to place the logo links or point them at the right host. I could copy the two host strings into the tool, but then the tool and the menu would drift apart the first time one is edited. Instead I make them `static constexpr` members of `tMainFrame`, keeping their comment, and move the logo-rect declaration into the public section with a short note that this frame is the magazine's web link.

In C++17 a static constexpr data member is implicitly inline, so probably no out-of-class definition is needed. The existing unqualified uses inside member functions should still resolve, now to the class members. For the rows and the navigate button, the tool will need a button's area, so `tButton` gets a read accessor for it as well. A test should check that the exported page's logo links carry exactly these hosts, and that their areas equal `MagazineLogoRect()`.